Plots embedded in notes come out wrong. The image rendered from a plot description has no axes, and the legend sits in the wrong place, apparently where the chart first put it. The offscreen plot image should look the way the chart looks when shown on screen.

PlotRenderer::Render builds a QChart with axes and a legend, sets the legend's visibility and right alignment, then paints into a white ARGB32 premultiplied QImage. The chart is never shown in a view. Qt Charts probably does its layout work through posted events, LayoutRequest among them, and with no event loop turning, those events never run before the paint. So the axes never get geometry and the legend keeps its starting position.

I could show the chart in a hidden view, or spin a local event loop, but both are heavier and harder to predict than dispatching the pending events directly. My plan is to call QCoreApplication::sendPostedEvents for LayoutRequest globally and then for all of the chart's events, and then activate the chart's layout. One pass may post new requests, so I repeat it a fixed three times rather than looping until idle. A test should render a description with Legend set and check that the axes and a right-hand legend actually show up in the image.